The shared render target is resized to the full window size, yet its picture only appears on the assembled robot's small screen. That drawing costs far more fill than the screen can show. The target should be drawn smaller, and the listing and blobs in it should still look the same.

Today Demo::resize passes the window's width and height straight to renderTarget_->resize, so after startup the shared target matches the window. Its only viewer is the robot's screen, which covers at most a fifth of the picture's width and a quarter of its height. At half the window each way the target holds a quarter of the pixels and is still finer than that screen shows it, so half is enough. I'll put the halving in a small inline helper in the header, next to the timeline declarations, so the resize code and a test can share it. The helper clamps to at least 1 so a tiny or zero-sized window never asks for an empty FBO. I'll also update the comment on renderTarget_.

This only works if the scenes that draw into the target, such as CodeScroller and Metaballmarch, lay out their picture in the window's units and so only scale. I need to confirm that in them. The test should draw both at full and at half size from the same clock start. It should then check that the shares of green (the listing) and other colours (the blobs) per pixel stay close. The test's clock-reset code probably needs pulling out so it can restart at a fixed beat.